Several generated window textures for the item-related windows are incomplete or fall back to generic art. The henna list and henna info backs have an empty amount box with nothing to say that the amount is the player's money. The two-grid store-style windows have their divider rule in the wrong place, and they have no trough for the weight gauge even though the shop, warehouse and stores have one. The workshop's recipe list, the crafting window and the skill book's tabs get no purpose-drawn look. Each of these should be drawn so that the window's own controls line up with the background.

Right now HennaListBack and HennaInfoBack each draw a dark inset for the amount, at (180, 350) and (176, 305), and nothing else near it. The windows draw the player's money in that box without a caption. A bare number in a box reads as anything, so I want a small coin picture just left of each box. It is the same picture in several places, so I'll make a little helper that draws two overlapping discs, a darker one offset down and a gold one. I'll place it roughly 12 px left of the inset and at its vertical middle: (168, 358) for the list and (164, 313) for the info window.

StoreBack is the body under the title bar for the two-grid windows. Its coordinates are shifted by Y0 = -20. It draws the rule between the lists at 208 + Y0, but the lower list's caption sits above the lower grid, and the rule has to be above that caption, at 194 + Y0 (y 174 in the image). The old comment says "none is drawn" for the gauge because not every such window has one. But the shop, warehouse and stores do have a weight gauge at 70 x 12 near (28, 331), and their bar currently floats on bare panel. So I'll draw its trough as an inset one pixel larger all round, at (27, 330 + Y0), sized 72 x 14. Windows without a gauge will then show an empty trough. I accept that and will say so in the comment, because one shared back can't tell the windows apart.

The recipe window falls through to the generic .recipewnd. branch, which draws the tree's node frames. I'll intercept two leaves before that branch. recipe3_back gets a workshop list: a list well, an MP bar trough, and the amount box with the coin helper in front, since that amount is money as well. recipe4_back serves both the crafting window and the workshop's order window. It gets a six-by-three ingredient cell grid and an MP trough. For the troughs I'll reuse GaugeTrough, which is now declared in the shared header, with an empty label. That way the windows' own text isn't duplicated, and the slot matches the lobby's gauges instead of being another hand-rolled inset. Both leaves default to 256 x 381 through Size, like the other store backs.

The skill book's tabs, skill_tab1 and skill_tab2 under .skillwnd., should look like the inventory's tabs, which are 94 x 23. I'll use the existing Tab drawer and light tab1 as the front tab. The name match also covers the game master's skill view, provided it uses the same texture names. That still needs a look.

The order of checks matters. The two recipe leaves must be tested before the broad Has(L, ".recipewnd.") block, or that block will swallow them. The tab check uses exact leaf equality, so other leaves in the skill window stay untouched. Size still lets a caller's requested width and height override the defaults, but the drawings are laid out for 256 x 381. A smaller request would clip the lower troughs, and the windows should be checked for that.

A test should request each of recipe3_back, recipe4_back, skill_tab1 and skill_tab2 and confirm an image of the default size comes back. It should confirm a .recipewnd. node-frame leaf still takes the old branch. It should sample StoreBack to check the rule now falls at y 174 rather than 188, and that the weight trough's dark fill is present. And it should check for a gold pixel left of each henna amount box.